When a run receives two signals close together, the outcome should follow the first one caught. A request to terminate followed by an interrupt should still end quietly with status 1. An interrupt followed by a request to terminate should still produce the "Program interrupted by user" fatal report and the trap. Today the later signal may decide the outcome instead, which makes shutdown unpredictable.

The existing tests cover one signal at a time. An interrupt (2) gives a fatal report and then a trap, and the other signals are fatal, except a broken pipe, which is ignored. Nothing covers a second signal that arrives before the first has been acted on. The handler probably records what was caught in a single place, and a later signal overwrites it. A quiet termination could then turn into an error report, or a report could be lost. What I want is that only the first signal caught is kept, and later ones leave it alone, rather than ranking one signal above the other.

The test goes through the core probe's signals mode in both orders, 15 then 2 and 2 then 15. It runs under "ulimit -c 0" so that the trap leaves no core file. It should pin down three things. The terminate-first order exits with status 1 and prints no "E R R O R" report. The interrupt-first order exits with 128 + 5. Its standard error holds the line "Message:  Program interrupted by user".